Every small table is still allocated with the general allocator: one block holding the table and its inline nodes. Creating and freeing many short-lived small tables should cost less, so these blocks should come from and return to a pool kept per shared state.

Today `SQCollectable::Release` ends an object's life with `delete this`. It does so both directly and when draining the `pendingReleases` queue. That ties every collectable to the global delete. A small table built into a pooled block cannot end that way: its memory has to go back to the pool it came from. The destructor cannot do this, because the memory is freed after the destructor returns. A type check inside `Release` would leak table knowledge into the base. So I want a virtual hook on `SQCollectable` that defaults to `delete this`. Both paths in `Release` will call it.

`SQTable` overrides the hook. A table without inline nodes still deletes itself. An inline table takes a reference to its shared state's pool before running its destructor, since `_sharedstate` cannot be read afterwards, then hands the block back. The comment on `_spare` should speak of a 200-byte block. Tests should release small and large tables, including deeply nested ones through the queue, and check that pooled blocks are reused.